The INI parser joins a repeated or differently-cased section header into one section, but it does not tell callers where each header line was or how it was written. The entity model loader therefore re-scans the raw text with its own copy of the header rules to find repeated model sections, and that copy can drift from the parser. Callers need every header line from the parser, in file order: its line number, which merged section it belongs to, and its name as written. Interleaved sections must still keep their entries in file order.

Right now `CIniFile::Parse` keeps a pointer to the current section and appends each key=value entry to it directly. A header whose lower-cased name is already in `sectionIndex_` only switches the current section back to that one. The parser keeps no record of the header occurrence itself, so `[A]`, `[a]` and a second `[A]` leave just one section, and nothing says where they stood. The model loader makes up for this with `ScanHeaders`, which strips the BOM, trims lines and checks brackets the way the parser does, and with `SplitSections`, which maps lower-cased names to header lines. That is a second implementation of the header rules.

I want the parser to record each header line as it meets it: the line number, the index of the section it opens or continues, and the trimmed name as written. The loader can then take header occurrences straight from the parse and drop its own scanner. I am also changing how entries are stored. They are collected first and then placed section by section, so that each section's vector is allocated once. That makes it worth checking that each section still lists its entries in file order, even when its headers are split up by another section.

The test needs a text that interleaves two sections with mixed case and padding: `[A]`, `[ B ]`, `[a]`, `[b]`, then `[A]` again after a line with no `=`. It should check that there are two sections and five header records. Each record should carry the right line and section index, and its name as written, so `"B"` is trimmed and `"a"` keeps its case. It should check that section 0 holds k, m, n at lines 2, 6, 11 and section 1 holds x, y at lines 4, 8. The broken line should be the only fault, at line 9. I also fix the indentation of the fixture's `protected:` and add the `<string>`, `<utility>` and `<vector>` includes the test uses.